When the desktop program is started by a user who has no program folder, it falls back to the executable's own folder. That folder normally holds no database, so the installation checks fail before any window opens. This is the usual situation for a packaged install. It should instead look for the user's own program folder (the remembered one, else ~/Quelmar) and offer to create or choose one on first start, then remember the choice. It should also open a file given on the command line (`quelmar FILE`) once the main window is showing.

Today `programFolder` returns `--dir`, then `$QUELMAR_DIR`, then `QCoreApplication::applicationDirPath()` with no further thought. `start()` passes that straight to `CheckInstallation`, so an executable installed apart from any data ends at an error before a window appears. The fallback is only right when the program sits inside a program folder. I want to keep the executable's folder only when `HasProgramDatabase` finds a database there. Otherwise I fall back to `UserProgramFolder()`, and I report through an optional `named` out-parameter whether the folder came from the first three sources. Those must exist, so `named` tells the caller whether to offer first start.

The offer itself should be a replaceable step, the same shape as the login step and viewer factory, so tests can script it. `offerFirstStart()` wires the real dialog through the prompter, and `setFirstStartStep` lets tests substitute their own. `firstStart()` skips when no step is set, when `--db` overrides the database, or when the folder already has a database. Otherwise it asks with the proposed folder. An empty answer means the user gave up, and `start()` then ends with status 0 rather than 1, since that is not a failure. An exception from the step ends with status 1. When a folder is chosen it becomes `m_appDir`, and I remember it unless it equals the default `UserProgramFolder()` after cleaning paths. Remembering runs under `guarded` so that a failure there only means the user is asked again next time and never blocks the start.

The file argument is opened with a zero-delay timer on the main window after `start()` has succeeded, so it happens once the window is on screen. It is also wrapped in `guarded` so a bad file cannot take down the session. The header needs the new setters, the `named` parameter, and an `appDir()` accessor. The main entry probably has to call `offerFirstStart()` only when `named` is false and pass the file argument. The CLI should give a clear message when its folder has no database, since it cannot show a dialog.

Tests should cover several cases. With a scripted step returning empty, `start()` returns false with status 0. Returning a folder switches `appDir()` to that folder. The step is not consulted when `--db` is set or a database exists. `programFolder` skips an executable folder that has no database.